Calling meshFromImagesKZ from Python copies every RGBD frame and every weight image into a new C++ vector before any fusion begins. With many frames, or large frames, this doubles peak memory and wastes time on copies that the function only reads. The binding should read the caller's existing image objects in place, keep the Python signature the same, and keep the existing argument checks.

The Python binding currently takes rgbd_images and weight_images as std::vector<geometry::RGBDImage> and std::vector<geometry::Image> by value. pybind11's list caster therefore builds a full copy of every image. The lambda then moves those vectors, along with the converted extrinsic matrices, into meshFromImagesKZ, which also takes them by value. The C++ side only reads the images, checking them in CheckArguments and fusing them, so the copies have no purpose. Making only the binding take a const reference would not help, because the caster still materialises a vector of values. I need a parameter type that holds pointers to the caller's own objects. A borrowed-list caster in the binding, paired with a vector of std::reference_wrapper on the core side (ImageRefs), does that. The core signature, the CheckArguments signature, and the element access through .get() all have to change with it. Extrinsics become a const reference too.

Borrowing has two constraints. The Python list has to keep its elements alive for the whole call, and the images must not change during the call. The header comment should say so. Edge cases are an empty list, a wrong element type (which should still raise TypeError), and mismatched lengths, which the existing check should still report. A test should confirm that the resulting mesh matches the earlier behaviour, that invalid weight images are still rejected, and that passing a non-image element fails cleanly.